Animated parts of the plugin editor, such as the LFO waveform background, keep running their repaint timers when they cannot actually be seen. This happens when an overlay like the preset list, settings page or about screen covers them, or when the editor window is off screen. That wastes CPU in the host. These animations should tick only while the view is really showing and pause otherwise.

Right now WaveformBackgroundComponent starts its timer from visibilityChanged(): when isVisible() is true it calls startTimerHz(timerRate), and otherwise it calls stopTimer(). That flag only reflects the component's own visible state. It does not notice an overlay drawn on top of it, an ancestor being hidden, or the editor being off screen, so the morph animation keeps repainting in those cases. Other animated widgets across the editor have the same weakness. So I'd rather route them all through one shared ShownTimer base that knows whether the component is really shown than patch each visibility hook separately.

With ShownTimer as a base, built from the component itself, I can drop the visibilityChanged override and just call startTimerHz once in the constructor. The base should then hold ticks while the view is not shown, per the comment. The editor has to register the overlays as covers, pass itself to the mailbox, and periodically call recheckAll when it is not on screen. A test should check that the waveform timer is idle while an overlay covers it and resumes once the overlay is removed.